Saving a drawing builds the whole body of the file in memory before writing anything, because the header must name the next free handle and that is only known once every section is written. Large drawings therefore cost a second full copy in memory and a slow save, and computing exact extents for many splines makes the header alone expensive. Saving should stream straight to the output while keeping a header handle seed that is never lower than any handle in the file. If that cannot be guaranteed, nothing should be reported as written.

Today `FileWriter::write` gives a `GroupWriter` a string `body` and writes classes, tables, blocks, entities, objects, kept sections and `EOF` into it. Only after that does it write the header to `out`, and then it copies the body across. The order exists because writing the body can call `m_ctx.newHandle()`, and `$HANDSEED` reads `m_ctx.handseed()`, which is correct only once every handle has been handed out. So the whole file is held in memory while it is assembled. The header's model space extents also call `getGeomExtents` on every entity, and for splines that exact evaluation costs more than the rest of the writing.

One fix would be to write a placeholder seed and seek back later to patch it. The output is a plain `std::ostream` that may not be seekable, and a handle printed in hex has no fixed width, so I reject that. I would rather make every new handle known before the first byte goes out. Handles that only appear while writing get allocated up front. Aligned dimensions with no block of their own (`dimBlockId()` null) are exploded in `prepareDimensionBlocks`. Each one gets a fresh `*D<n>` name that the block table does not already hold, plus handles for the record, its begin and end, and each piece. Any other handles the sections still create are counted by `plannedNewHandles()`. That count has to match the `newHandle` calls those sections actually make, and I still need to check it against every one of them. The header then receives `m_ctx.handseed() + plannedNewHandles()` and everything streams through a single `GroupWriter` on `out`.

A wrong count would produce a file that can hand out the same handle twice. So after `EOF` I compare `m_ctx.handseed()` with the promised value. If they differ, `write` fails with "the handles of the file were not counted right; it is not written", and this check runs before the flush. Whether some bytes have already reached the stream depends on how much `GroupWriter` buffers, which I still need to check. Either way the caller gets `false` and must throw the output away. `m_groups` becomes a plain assignment from the one writer's count.

For extents, a dimension that has a generated block is measured by the pieces of that block, since that is what a reader will draw. A spline contributes the bounding box of its control points. The curve lies in the convex hull of those points, so the box contains it. It may be larger than the true extents, but it is never smaller, and it is cheap. Every other entity keeps using `getGeomExtents`.

Other parts of the writer have to follow. `writeModelled` needs an optional `ownHandle` so the exploded pieces and the block record can be written under the pre-allocated handles instead of `obj.handle()`. `writeBlocks` emits the dimension blocks before its `ENDSEC`, and the block table emits their records. `writeObjects` walks `m_impl.stubs` and skips the root dictionary by pointer instead of going through `allObjectIds()`. `writeHeader` takes the seed as a parameter. The header comment also changes, because the header is no longer written last.

Tests should cover several things. A saved file must have `$HANDSEED` above every group 5 handle in it, including the `*D` block records, their begin and end, and the pieces. A dimension without a block must gain a block whose name does not collide with an existing `*D` name. The header extents must contain a spline's curve and match a dimension's drawn pieces. Objects must still be written after the switch to stubs. Saving a large drawing must produce the same bytes as the buffered version, apart from the new blocks and extents.